When a save is killed by SIGKILL after its backup in the __history folder has been given its numbered name, but before the temporary file the backup was written to is removed, that temporary file stays there for good. The next save of the same file makes the next numbered backup, so nothing ever returns to the old name and clears the leftover. These files pile up over time. The next backup of a file should remove such leftovers of that file's backups when their writer is gone. It must not touch files that live writers still own or files that belong to other files.

The atomic writer already cleans up after killed writers. Before each write, RemoveLeftTemporaries scans the target's folder for names of the form "<target>.tmp<pid>.<n>". It unlinks those whose pid gets ESRCH from kill(pid, 0). This relies on the same target name being written again. Numbered backups break that: a killed backup leaves "f.txt.~44~.tmp<pid>.0", and the next save writes "f.txt.~45~". The exact-name scan never sees the ~44~ leftover.

I want a family form of the scan. The folder walk and the dead-writer test move into one routine. It takes a folder, a name and a flag. With the flag set, an entry only has to begin with the name, and the ".tmp<pid>.<n>" tail is taken from the last ".tmp" in the entry, which must lie at or after the end of the prefix. The tail parsing moves into its own helper, so both forms apply the same digit and length rules. The exact form stays as before, and the family form is exported for the backup code. I probably also need to look at how the backup code calls it: the prefix it passes should not pull in other files' backups, such as those of "f.txt2".

The test needs a pid that is certainly not running. I fork a child that exits at once and reap it, then use its pid. I plant a backup ~44~ and a dead writer's ~44~ temporary file, plus three that must stay: a live writer's temporary (our own pid), a dead writer's temporary of g.txt, and "f.txt.~44~.tmp<dead>" with no ".<n>" part. After the backup, ~45~ exists. Only the dead writer's f.txt temporary is gone, and everything else stays in place.